The helper that extracts a reference picture with ffmpeg at a given millisecond returns the wrong frame when that time falls between two frame timestamps. It gives the first frame at or after the time, but the viewer shows the last frame at or before it. Playback checks that compare the engine's output against this reference can then fail, or pass against the wrong picture. The helper should return the frame that is on screen at the requested time.

Today `ffmpegFrame` runs ffmpeg with `select=gte(t\,…)` and `-frames:v 1`. That keeps the first picture whose time is at or past `ms`. It then reads exactly w*h*4 bytes of bgr0 into a fresh `VideoFrame`. If `ms` lands between stamps, this is the next frame, not the one being displayed. A player holds the previous frame until the next stamp arrives, so the reference runs one frame ahead of what the engine shows.

I'll have ffmpeg keep every picture in a bounded window ending at `ms` and take the last one. Selecting everything from zero up to `ms` would work too, but for late timestamps in long recordings it writes a lot of raw video for nothing. A half-second window, `between(t, max(ms-500,0), ms+1)`, keeps the output small. It still holds at least one frame for any normal frame rate. The extra millisecond covers stamps that were rounded. I need `-vsync passthrough` so ffmpeg does not duplicate or drop frames to make a constant rate, which would break "last frame in the file". I'll format the bounds with `snprintf` to three decimals, which needs `<algorithm>` for `std::max` and `<cstring>` for `memcpy`.

Then I read the whole output file. If it holds less than one frame, I return nullptr. Otherwise I copy the last complete frame, found as `all.size() / frameBytes - 1` frames in, so any partial tail is ignored. Edge cases are `ms` under 500, where the window starts at zero, and an empty selection. A test should ask for a time between two stamps and one exactly on a stamp, and check that the reference matches what the engine displays at both.